Several source and test files do not match the formatting style the rest of the project uses. Long lines run past the column limit, lambdas are wrapped inconsistently, and includes are out of order. These files should be brought into line so formatter checks pass and future diffs stay small and readable. Behaviour must not change.

In the PosixStreamConsole constructor, the first lambda passed to output_ starts right after the opening parenthesis. Its body is squeezed onto one long line, while the input_ initializer just below already uses the broken-out layout. I want output_ to match input_: the argument list opens on its own line, and the write_fully call sits in a block body. In add_control_handler, signals_.emplace wraps a short lambda across three lines even though its body fits on one. I'll collapse it to a single-line lambda after a break. Otherwise the code stays the same. Both lambdas capture and call the same things as before, and handlers_.add and the id return are unchanged.

This is a whitespace-only pass, so the right tool is the project's formatter configuration rather than hand edits. The other touched files need the same treatment, because they have the same kind of drift: overlong lines, one-line case labels, and an include out of order. A rebuild plus the existing tests should show nothing changed semantically. Ideally a formatter check in the build would also keep the files from drifting again.